In a v2 browse, the request names the index server's media agent only by its bare name (ma=agent). Media agents elsewhere are named by host and client together. The index server should be named the same way, so the request points to the right agent and stays consistent with other requests.

Today the end-to-end test for v2 browse requests expects the text "ma=" followed by the agent name and then " db=" with the backup set GUID. The prefix is "browse-v2 plain" below service pack 22 and "browse-v2 secured" from 22 up. Other places that address a media agent use a host*client pair. Leaving the index server as a bare name is inconsistent, and the receiving side probably can't resolve it reliably. I'll change how the request builder forms the ma= field so it emits host, then "*", then client. I'll do that in the builder and not special-case it elsewhere. In the demo world the host and client share one name, so the expected value is the agent name, "*", and the agent name again.

The test still needs to pin down the form prefix for each service pack. It should also check the full ordered fragment: ma, then db with the GUID, then dbs=1 and subclients. I'll add a short comment saying the index server is named like media agents. Other tests that match on the ma= text probably need the same update, and I still need to check them.